When a page sends a command or a write, what actually goes out and what the data set shows afterwards is not reliable. If another page puts a command into the same element before the write is sent, the device receives that other value. A command that never goes out (answered No, not started, refused, lost) can leave its value in the data set when no other write is waiting. Any write's answer clears the in-progress mark that another page's pending write still needs. The record of pending writes is also shared by the whole process, not kept per instance.

The wanted outcome:
- Each write carries the value its own page set when its run started.
- An unsent command gives back the value it replaced.
- Marks stay until every write that needs them is answered.

Today DeviceWrite keeps a process-wide static map, pendingWrites, that counts per element how many started runs still have to send it. SetCommand stores the element in command_ and its old value in before_, puts in the command value and sets CommandInProgress. Run marks the coded members of each write request. When the run starts, Run adds them to the map and moves command_ into sent_ and sentBefore_. Ended and Exit undo this through ReleaseMarks and putBack.

There are several faults in this. The map is static, so two device instances in one process share it, even though pending writes belong to one instance's data set. A run that does not start only puts the old value back when some write is pending or the group is busy. Otherwise the unsent command value stays in the element. The request is built from the element only at send time, so a later SetCommand from another page changes what an earlier confirmed run sends. ReadTransactionResponse also clears CommandInProgress on every coded member when any write is answered, whatever other runs still wait.

I don't want to patch each of these separately inside DeviceWrite. I'd rather move the bookkeeping into a per-instance PendingWrites in the data model. A run collects, in one object, three things:
- the command it sets, along with the value it replaced,
- the marks it adds,
- the requests it waits for.

next() creates that object lazily from the context. SetCommand calls Command on it, and Run calls Mark for each coded element. If the run starts, Started records each of its write requests, and the object travels with the run in run_ until Ended or Exit call End. If the run does not start, End is called at once. So a command that never goes out always gives its value back, not only when something else is pending. That removes sent_, sentBefore_, putBack, ReleaseMarks and the free ReleaseCommandMark. StartReadUpload then asks the parameters' pending writes instead. commandWrites now returns the request elements themselves rather than their coded members, because Run needs the top-level element to match it against the group's process requests.

To make each write carry what its page set, the communication layer has to build the write's transaction when the run starts. HoldWriteData does this, and the send path uses the held transaction instead of building one. If building it fails or gives no slot or index, nothing is held, and the write is built at send time as before.

On the answer side, ReadTransactionResponse gets the pending writes. It calls Answered with the request being answered, but not on a busy retry, since a resent write still waits. For each coded element it calls ReleaseMark instead of clearing the flag outright, so another run's pending write keeps the mark. I still need to check every caller of ReadTransactionResponse for the new parameter.

ctlProtect's enable-service-code button called SetCommand, then looked the element up itself for the question text and called Run. That is the confirmed-command pattern, so it moves to ConfirmedCommand. This is probably what lets the give-back apply when the user answers No.

Edge cases to check:
- Exit mid-run: resetting run_ ends the run's writes. next_ also has to be ended for a command set but never run.
- Two pages marking the same element: the mark has to survive until the last of their writes is answered.
- A failed write: its command has to give its value back.

Tests should pin down:
- an unstarted command restores the value with no other write pending;
- two pages' commands to one element each send their own value;
- one page's answered write leaves the other page's mark in place;
- a busy retry keeps the write pending until its final answer;
- two instances do not see each other's pending writes.